Several tests read screen or window pixels one at a time with GetPixel, each with its own hand-rolled copy of the GDI code. The reads are slow and duplicated across test files. Every test should read an area's pixels in one go through a single shared routine.

In this file, ScreenRow copies one screen row into a compatible bitmap with BitBlt. It then calls GetPixel on the memory DC once per pixel and cleans up the DC and bitmap by hand. Other tests do something similar, and one already has a DIB-section reader of its own. Each GetPixel call is a separate GDI round trip, which is needless, and the copies invite drift. The magnifier test's DIB approach (a top-down 32-bit DIB, BitBlt, then GdiFlush before reading the words) is the right one, so I want to move it into testsupport as ReadPixels, returning a Pixels struct with width, height and data. ScreenRow then becomes GetDC, ReadPixels at {x, y} with n by 1, ReleaseDC, and return the data.

The shared version has to leave out the test-local gdi RAII wrappers. It also has to handle a failed CreateCompatibleDC or CreateDIBSection by returning empty data rather than crashing. The 0x00RRGGBB words must become COLORREF order, red lowest. The other callers have to switch over: the magnifier's Read, the hints' Pixels (renamed ScreenPixels so it does not clash with the struct), and the window-pixel helper. A test should check that colours and row order match the old GetPixel reads, for example against a known pattern.